Folder listings lose track of some file names. A name that ends in a cut-short UTF-8 sequence, such as "ann" followed by a lone lead byte, can come back as plain "ann", marked exact, with a path that names a different file or none. A name that starts with a UTF-8 byte-order mark comes back without it. Every entry should keep a path that gives back its exact bytes, be shown with U+FFFD wherever its bytes are not UTF-8, and be marked inexact only then. No two entries should end up with the same path name.

Right now `listEntries` gets each entry's display name from `decodeName`, which runs a `QStringDecoder` over the raw bytes and counts the name as exact when the decoder reports no error. Only inexact names get their path name from `nativepath::fromBytes`; exact names reuse the decoded text. That leaves two gaps. A stateful decoder that stops in the middle of a sequence, as with "ann\xc3", probably keeps the partial bytes pending instead of flagging them. The name then comes back as "ann", exact, and the path points somewhere else. The decoder also skips a leading byte-order mark by default, so "\xEF\xBB\xBF" "bom" becomes "bom". `fromBytes` has the same BOM problem from the other direction, because it decodes its valid stretches with `QString::fromUtf8`, and that drops a leading BOM too.

The decoder could be tuned with flags and a final flush. I'd rather have one rule decide everything. I'll make `nativepath::fromBytes` the single source for `pathName`. `nameIsExact` then follows from `hasEscapedBytes` on that text, and the shown name is the path name itself, or `nativepath::shown` of it when any bytes were escaped. That way exactness and round-tripping can't disagree, and `decodeName` and its `QStringDecoder` include can go. In `fromBytes`, names that are fully valid and have no leading BOM still go through `QString::fromUtf8` in one call, checked first with `sequenceLength`. Everything else is walked sequence by sequence, each valid sequence decoded by hand into a code point, with surrogate pairs above U+FFFF. This keeps any BOM that belongs to the name.

The edge cases I need to cover are a stray byte at the end ("caf\xe9"), a real U+FFFD in the name ("caf\xef\xbf\xbd"), which must stay exact yet look the same as the stray-byte case, a truncated lead byte, an embedded newline, a non-UTF-8 folder, and the leading BOM. The two "caf" look-alikes are exactly why each entry's path name has to differ even when the shown names match.

The new test builds the difficult-names tree and adds a BOM file. For each entry it checks the exact flag, the shown text, that `toBytes` on `pathName` gives the original bytes, and that `joinPath` keeps them under a prefix. It also checks that all path names are distinct and that the non-UTF-8 folder is a directory that `listSubfolders` can enter, finding one entry. The native-path tests need BOM cases too, and their check for plain text must decode with `ConvertInitialBom` so the BOM is compared instead of stripped.